When the language is switched from the settings while a duct line (not a sectional or compact unit) is loaded, the section table's header stays in the old language. It should show its column titles in the newly chosen language, just as it already does for sectional and compact units, so the table matches the rest of the interface after a switch.

Right now NastrCombo3Click reloads the properties window with PropFormLoad, which invalidates the results. It then calls ClearTableResults and Drawing unconditionally, so the section table's columns and sections are rebuilt in the new language. That only works for sectional and compact units, whose table Drawing builds. For the duct families, the invalidation leaves the table with just its header, and Drawing probably does nothing useful there, so the header keeps the old language. What the duct families need is SetCompositionHeader from the composition grids, applied only when the grid actually has columns (Cols > 0), so an empty table is not given a header. The axial fan family gets neither treatment, and I leave it out deliberately.

I'll put this branching on Family into a small local helper so the click handler stays readable, and keep windows.ApplyCaptions last. The test should load a rectangular duct line, run it, and then switch to English and back. After each switch, cell (0,1) should read "Short Name" in English and "Обозначение секций" in Russian.